The fittings window (TWinArmatura) sends counts, prices, the price per metre and the additional drop to the design whenever the text of an edit changes. That includes changes the program makes itself when it refills the form. The window depends on showing the design before its handlers are connected, and on guarding later re-shows, so that a refill does not write the design back.

Only what the user actually types or clicks should reach the design. Showing or re-showing the design must never write to it. The tests across the suite should enter values the way a user does, so they still check real input once programmatic text changes stop counting.

Today `ConnectHandlers` connects `QLineEdit::textChanged` on every count and price edit, and on `ECenaZaMetr` and `EDodatkoweStratyCisn`, to `ForwardInput`. It also installs the key filter on each of them. `BuildForm` calls `ShowField` and `ShowFittings` before connecting, so the first show writes nothing. The re-show on `kDevices` or `kOpened` goes through `ShowCollectorUnits`, and the `QScopedValueRollback` include suggests a flag held while refilling. The tests lean on the same path: they call `setText` on the edits, and that fires `textChanged` and stores the value.

The weakness is that the window cannot tell the user's typing from its own refills. It has to rely on call ordering and a rollback guard. I am moving the fittings edits onto `binder_`. `binder_.Text` takes a reader from `Engine.FittingsSheet.texts`, a writer that calls `ForwardInput(text, index)`, and a setup step that installs the key filter. `binder_.Show` and `binder_.ShowAll` then refill the form, and `ShowFieldValues` fills the rest. Once the binder listens only to user edits, which is probably `textEdited` or key input rather than `textChanged`, a `setText` from a test no longer reaches the design. That is the intended behaviour, and every test that enters a value has to change with it.

I could add a test-only switch, or call `ForwardInput` directly, but either would test something the user never does. Instead the tests use `Retype` from `keys.h`, which I take to replace the edit's text the way a user would. That keeps the tests honest about the input path. I still need to check how `Retype` delivers text. If it sends key events, the Digits and Decimal filters apply, and the input "1.2.3" in the key-filter test and "1500", "0" and the empty string in the range-refusal test must still arrive as typed. The empty case needs particular care, because it has to produce an edit signal even though nothing is typed. In `PrzeliczRefusesACostTooLargeToCompute` the member-pointer loop becomes `Retype(window.ui().*edit, text)`.

The connection radios need the same treatment. `RPararell->setChecked(true)` is programmatic, and if the radios are bound like the edits it would no longer store anything, so the test calls `click()` instead. `TheSumFollowsTheCountsAsTyped` still calls `EKolankoLiczba->clear()` directly. I need to look at whether that clear still reaches the design under the binder, or whether the test only checks the displayed sum there.

Other suites write to the fittings edits too. The results-clearing tests, the keyboard test's setup, the loan design test and the project reader test on the ecology calculator's `Edit1` all switch to `Retype` and include `keys.h`. The calculator one suggests that window is probably bound the same way, but that still needs a look. `EnterFittings` in this fixture becomes a series of `Retype` calls with the same values: 4 elbows at 10, 2 T-pieces at 20, 1 check valve at 30, 12.5 per metre and 10 mbar.

The tests should continue to pin down the following:
- Typed values land in `Engine.Armatura` and `Engine.FittingsSheet`.
- Refused unit values leave `CollectorUnitFlow` at 60.
- A refused mixed connection is still stored.
- A text that is not a number is kept as typed while the stored price stays at 1.5.
- Showing the window ten times never changes a stored value.

The last check matters most now, because refilling through the binder must never write back.